An attribute's server value can only be produced today by writing it straight into an image through the row's encoder. A write by managed object needs that same value as a standalone ASN.1 value, and it needs to find it by GDMO attribute whatever class the row belongs to. Without this, the value would be rebuilt a second way, and the two copies could drift. The goal is one definition per attribute that serves both staging and writes by managed object, so both always send identical values, and a failure is reported against the attribute's qualified name.

Each row in the attribute table has a `decode` and an `encode`. `encode_row` returns success when `encode` is null. Otherwise it calls `encode` with the image, the GDMO name and `qualified(r.number)`. `holder_` only registers a row for its GDMO id when the row has a decode or an encode. The codecs for strings, longs and lists each write into the image themselves, through `set_str`, `set_long` or `vq_write_value`. So the value never exists apart from an image write, and a write by managed object has nothing it can reuse.

I will give the row a third hook, `value`, which fills an `hvx::Asn1Value` and takes the error name. Staging uses `encode` when a row has one. Otherwise it asks for the value, returns early if that fails, and writes the result with `vq_write_value`, reporting through `vq_written` under the qualified name. I considered dropping `encode` and using only values. I keep it as an override because the monitor holds two attributes and must not name either one when a write fails. The monitor still gets a `monitor_value` so both paths share the same construction. Another option is to encode into a scratch image and read the value back, but that is roundabout.

`holder_` must also accept rows that have only a `value`. Otherwise those rows would never be registered and `valued` could not find them. `valued(gdmo)` checks that `gdmo` is not negative and is below `holder_.size()`, and it returns nullptr when the holder has no `value`, so encode-only rows are not offered. In the codecs, strings become a GraphicString and longs an INTEGER built with `hvx::ber`. `managed_objects_value` now stops at the first name `fdn2oi` cannot add, where it used to accumulate a flag.

Tests should check four things. Staging a value-only row writes the same bytes that `value` returns. A row that has both hooks stages through `encode`. `valued` returns nullptr for an out-of-range id and for an encode-only row. A managed object name that cannot be converted should produce an error under the qualified attribute name. The switch of strings from `set_str` to a written GraphicString probably also deserves a test.